Key lookups and single-row reads in a session do more work than they should. Every seek re-reads the table's index definitions from the file, and every readRow rebuilds its select text and goes through the general row fetch. On hot paths this repeats metadata reads and statement building. They should be served from kept state, without ever acting on stale index definitions.

Today `indexes()` checks `sqlite_master` and queries `__fu_indexes` on every call. `seek` calls it each time, then builds its SQL outside the read. `readRow` collects column names and goes through `fetchRows`. Caching index definitions alongside `tableCache_` is the obvious move. The catch is that tying them to the schema version alone is not enough: an index on the key alone is only a row in the engine's own bookkeeping table. Another session can add one without bumping the schema. So I key the cache on `PRAGMA main.data_version` as well. It is cleared whenever `metadataCurrent` sees a schema change, on `close`, and around `schemaWrite` (before, on failure, and after), since our own writes do not move `data_version` for us.

The lookup and version checks run inside `oneRead` so they see one snapshot. For `readRow`, each `TableInfo` keeps its row statement's text. It is mutable and lives as long as the table info does. A table with no columns selects rowid.

Commit reads `schema_version` under the write lock and hands it to `overlay_->close`, so the overlay avoids a separate read afterwards.

Tests should cover:
- a key-only index added from a second connection is seen by seek;
- a failed schemaWrite leaves no stale indexes;
- readRow still works after a column is added.